The single-instance activation channel, where a second start hands its token to the running instance and waits for an answer, declares POSIX descriptors as plain ints in its public header. The request's connection and the channel's listener and stop pipe are all visible there. That blocks a Windows build, whose sockets and wake-up mechanism do not fit that shape. The class's declared interface and members should carry nothing specific to one platform, so that a Windows implementation can sit behind the same header. The Linux behaviour must stay exactly as it is now.

Today `ActivationChannel` keeps `listener_`, `stop_read_` and `stop_write_` as int members, and its private constructor takes those three ints plus the socket path. `Serve` polls the read end of the stop pipe alongside the listener, accepts with `accept4`, and reads the token. The destructor writes one byte to the stop pipe, joins the thread, closes all three descriptors and unlinks the path. `ActivationRequest` passes `connection_` straight to `::send` and `::close`. All of this works on Linux, but the member types tie the header to POSIX descriptors.

For the request I will make `connection_` an integer wide enough to hold a Windows socket handle, the same idea the file wrapper now uses with its `handle_`. This file then narrows it back to int with a `static_cast` at the two call sites. For the channel, one widened integer would not be enough, because the set of handles differs by platform. Here it is a listening socket plus a self-pipe. On Windows it will probably be a socket and some event, or something else entirely. So I am replacing the three members with a forward-declared nested struct, `ActivationChannel::Handles`, held through a `std::unique_ptr`. Each platform's source file defines that struct's contents. `Listen` builds it from `listener`, `stop[0]` and `stop[1]` and hands it to the constructor.

Because the struct is incomplete in the header, the destructor has to be defined in this file, and it already is. That lets the `unique_ptr` delete a complete type. The order in the destructor stays the same: wake the thread through `stop_write`, join it, then close the handles and unlink the path. `Serve` reaches the handles through `handles_`, and that stays valid until after the join. The earlier failure paths in `Listen` still close their raw ints before any channel exists, so they need a look but no change. The header's member declarations and constructor signature must change to match. The other platform-specific pieces move the same way: the audio factories get neutral names, and the tests stop calling `mkdtemp` directly.

No behaviour should move. The existing activation tests should pin that down. A second start gets the running instance's answer line. A caller that never sends its newline-terminated token is let go. Destroying the channel stops the serving thread promptly and removes the socket path, so a later `Listen` on the same marker succeeds.